The point locale and the label-locale helpers live in the writers layer. Code that only needs to read numbers or build a core locale, such as the command line and the sample and test programs, therefore depends on writers. Locale construction should sit with the other I/O helpers so these callers no longer reach into writers for it.

This file builds a default job whose `point` member comes from `writers::PointLocale()`, pulled in through `writers/label_locale.h`. The same helper is used across the command-line option reader, the pattern command, the sample plan generator and the page tests. In the sample generator, `writers::LabelLocale` also builds a German comma locale. Some of these callers draw, but from these helpers they only want a `core::Locale`. The dependency points the wrong way, and it drags the writer headers into code that doesn't need them.

I'm moving the helpers into an io header next to `io/save_file.h` and `io/bounded_read.h`. This file then includes `io/core_locale.h` and calls `io::PointLocale()`. Its behaviour doesn't change. Where a localized locale is built, the calendar names probably have to be passed explicitly, since they no longer come from the writer's label helper. Every caller of the old header still needs a look so none is left behind. Tests should pin down that the default job still computes with the point decimal separator.